Every designer dialog builds its own OK/Abbrechen button box by hand. Each one creates the box, sets the German labels and wires up accept and reject, and several also build the same red refusal label. The expression editor is one of these copies. The button row and labels should come from one shared place, so the dialogs stay consistent and a wording or behaviour change is made only once.

The ExpressionEditor constructor creates a QDialogButtonBox with Ok and Cancel and relabels the buttons "OK" and "Abbrechen". It connects rejected to QDialog::reject. It does not connect accepted to accept directly, because it only accepts when check_.accepted is true. PageSetupDialog, ColumnEditor, TableEditor, FilterAndSumsDialog and ParagraphEditor have near-identical blocks. So I'm putting a shared helper, okCancelButtons, in DialogParts.h, next to refusalLabel for the red message label.

The expression editor and ParagraphEditor guard acceptance, so the helper needs a flag that skips the automatic accepted-to-accept connection. Callers pass false and keep their own lambda. Rejected stays wired inside the helper in both modes. Here I still read ok_ from the returned box. A test should confirm three things: the labels are "OK" and "Abbrechen", Cancel still rejects, and pressing OK does not close the dialog while check_.accepted is false.